The grid's right-click menu reports clicks through a single assignable callback. That allows only one listener, and it does not fit the rest of the Qt code, which is moving to signals while the key handling moves into the session layer. Any number of receivers should be able to connect to an item's click, whether the user clicks the item or code triggers it.

Right now TGridPopupMenu::Connect hooks each QAction's triggered signal to a lambda. The lambda calls the std::function OnItemClick when one is set. Only one receiver can ever be installed, and assigning a new one silently replaces the old one. The page that owns the menu is being rebuilt around a play session, and the sibling TGridShapeMenu is moving to a shapeChosen signal at the same time. So I'm turning the callback into a real Qt signal, itemClicked(QAction*). The class gets Q_OBJECT, the <functional> include goes, and the lambda emits the signal. This keeps the "clicked or triggered by code" behaviour, because the signal still rides on QAction::triggered.

The key-code and key-map headers now live under session/, so the includes here must follow them. The menu test has to connect to itemClicked instead of assigning OnItemClick. It should still pin that triggering PencilNoteItem(5) from code delivers that exact action. The page that listens to this menu probably needs its wiring moved to connect() as well, and that still needs a look.